When a parameterized mask test fails or is listed, GoogleTest shows the whole case struct as raw bytes. That output is unreadable and hides which case it is. Each case should be named by its most telling text field, such as the mask or the source mask, so failures are easy to find.

The parameter structs in this file, PlacementCase and LayoutCase, hold plain C strings and have no printer of their own. GoogleTest therefore falls back to dumping their bytes wherever it prints a parameter: in listings and in failure messages. The dump shows pointer values and padding, not the strings, so it is no help in telling one case from another. Giving each struct a PrintTo overload in the same namespace lets GoogleTest find it by argument-dependent lookup.

I print a single quoted field rather than every member. For Placement that is the mask. For LayoutOnNewMask it is the `from` mask. That one field is usually enough to point to the case, and it keeps the line short. The sibling test files get the same treatment for their structs, except that EditCase prints its name without quotes. One of them probably also needs an explicit <ostream> include. If a field can be null, printing it would break, so every case here should keep its text fields set. A quick listing run should show the quoted masks instead of byte dumps.